Triangulating a very long polygon ring, or one with a great many holes, can run for seconds with no way to stop it. The ear-clipping loop and the hole-bridging step never give the cancellation mechanism a chance to act, so a caller who cancels has to wait until the whole triangulation finishes. Both long-running phases should respond to cancellation promptly, with roughly even latency whether a ring is scanned linearly or through the spatial index, and without adding noticeable overhead to ordinary small inputs.

Today the EarLoop main loop pops candidate tips from queue_ or walks a cursor until neither is left. For each tip it runs a containment test that either scans the ring or queries an index. Nothing in that loop checks for cancellation. bridge_holes has the same gap: it sorts the holes and then calls BridgedRing::splice once per hole, and each splice walks the ring built so far. With many holes the total work grows with the square of the hole count. The other cancellable paths in the project use CancelPoll from base/cancel.h, so I will use it here as well, calling tick with a weight.

Counting one tick per tip would be wrong, because the cost of a tip varies so much. On a scanned ring a tip tests about m entries, and on an indexed ring only a few. So I increment a probes_ counter inside the test lambda. At the top of each iteration I call poll_.tick(1 + probes_) and reset the counter, which makes the weight follow the real work. I set the poll interval at 4096 weighted steps, which I expect to come to roughly 50 microseconds. That stays cheap, and no lock is held here, so polling is fine. For bridging I give BridgedRing a size() accessor and tick by the current ring size before each splice. I use a larger interval, 1<<16, because one unit there is a cheap list step.

A cancel throws out of the loop partway through. Since everything lives in local state, nothing partial escapes. Tests should check that a cancel requested during a large single ring, and during a many-hole input, stops the triangulation promptly. They should also check that triangulation output is unchanged when no cancel is requested.